The simulated host always behaves as if the packet-capture installation is present, so there is no way to test how the code copes with a machine that lacks it. I want a host description to be able to declare the capture library absent. On such a host, the system directory should come back empty, loading the capture library should fail with "module not found", no NPF_ devices should be listed, and opening one should fail with "file not found", just as on a real machine without the install.

Today the simulated device service lists an NPF_ name for every adapter that opens and needs no DOS define. Resolving such a name follows the same rule, and opening a capture device depends only on the adapter's own flags and whether its DOS define exists. SystemDirectory always returns either $MORVANE_SYSTEM_DIR or the "system" folder beside the library. Nothing in the model says "the capture install is missing". I plan to add a captureInstalled fact to SystemFacts that defaults to true, since the real machine always has the install, plus a `capture-library present|absent` keyword in the host description parser. Any other value is rejected with a line-numbered error. I am putting the fact in SystemFacts instead of on each adapter because a missing install is machine-wide: the library, the driver file and every device go away together. SystemDirectory checks the fact first and returns empty. The device service checks it when listing names, when resolving NPF_ names, and before opening a capture core. The NDIS path is left alone.

The test should install a default host with the install turned off and check these things: SystemDirectory is empty, LoadLibrary("Packet.DLL") returns null with ERROR_MOD_NOT_FOUND, the list from QueryDosDevice(nullptr) is empty, a direct query for NPF_sim0 fails, and CreateFile on it fails with ERROR_FILE_NOT_FOUND. It should also assert beforehand that the default host has a system directory. I still need to confirm that bare-name loading really does fail once the directory is empty.